The estimate of how many blocks an ISO image takes on the disc comes out too low for DVD+R and BD-R. There libburn writes the track in 64 KiB chunks, so the last chunk is padded out. The fixed overhead should count that rounding, so that images sized to fit the medium really do fit.

Today fixedBlocks() adds up the head, padded to the least 32 blocks minus what the root's shared parts already cover, then one block for all empty files, the TailPadding of 150, and SharedParts - 1 for rounding the shared store's parts. It stops there, as if the image ended exactly where libisofs ends it. On DVD+R and BD-R, libburn writes the track in 64 KiB pieces, which are 32 blocks of 2 KiB. So the track can grow by up to 31 blocks past the image, and a near-full layout can overflow the medium.

I could round the total up to a multiple of 32 wherever the size gets compared with the medium. But fixedBlocks() already stands for "worst-case extra blocks every image pays", using the same (n - 1) pattern for the shared parts. So I'll add TrackChunk - 1 there as a fixed upper bound, with a note on the constant and in the function's comment. The header comment on rootBaseBytes()/fixedBlocks() should mention the track rounding too. A test should check that fixedBlocks() goes up by exactly 31.